When a client asks whoisd for a name whose registry is slow or hanging and then hangs up, the daemon does not notice. The connection keeps its slot until the registry answers or gives up, so a handful of abandoned clients can lock everyone else out. Lookups still queued for those clients are also sent once the registry recovers, so the next real client waits behind them. A departed client should free its slot at once and withdraw its lookup. Pipelined requests that arrive while a lookup waits must still be answered in order.

Today a front connection reads one request, hands it to the lookup side, and reads nothing more until the answer has been written, because it reads the next request only from onWritten. That keeps pipelined answers in order, but it means nothing watches the socket while a lookup waits on a slow registry. A client that aborts is only discovered when the write fails, which can take as long as the registry's timeout. Until then the connection counts against the connection cap and its lookup counts against the in-flight limit. Lookups still waiting their turn go out to the registry as soon as it comes back.

I want the connection to keep reading while a lookup is pending. Each pending request gets a shared atomic flag, m_gone, passed along with the request. If a read during the wait ends in an error other than operation_aborted, the client has gone, so the connection finishes and the flag tells the lookup side to drop the work. The lookup side still needs a look to be sure it checks that flag before querying the upstream and releases its in-flight place. I prefer this to waiting for a write error or relying on TCP keepalive, because both learn of the departure far too late to help the slot or the recovered registry.

The tricky part is that only one read may be outstanding on the stream, and bytes read during the wait belong to the next request. So the watching read goes into m_buffer's prepared space and commits whatever it got. When the answer has been written and a watch is still posted, onWritten cancels the socket's lowest layer and records what should come next (read the next request, or close). The cancelled read's handler then carries that on. A client that sends more than a header's and a body's worth while waiting is plainly still there, so watching stops at that point. An answer produced at once, such as a reply-cache hit, resets the flag, so no watch is started.

In the test file, exchange gets an optional second batch of bytes that is written only once the registry has received a query. With it, the pipelining test can run twice, with the quick requests sent together with the slow one and again while it waits. Either way the order must stay the slow name, then the bad-token message, then the malformed name. The fake registry also needs to answer a second name, fresh.slow.

The first new test sets both the connection cap and the in-flight cap to 20. It warms the cache with name.slow, makes the registry hang, and opens 20 clients asking new names. Once the registry has seen 1 + 20 queries, a newcomer must be refused. After every client aborts, the cached lookup must succeed within a second, which shows the slots are free well before the registry's hang ends.

The second test uses a one-second timeout, 100 ms spacing, at most 4 in flight, and a registry that hangs for 4 seconds. It sends 30 lookups under the sanitizer and 60 otherwise, and checks that the registry holds exactly 4 before all the clients abort. Once the hang is over, a lookup of fresh.slow must come back in under a second. A further second later, fresh.slow must be the only new query the registry has seen, so none of the queued lookups for departed clients may leak through.